Documents whose text between tags runs past libxml2's 10 MB cap are refused today, though real data can be that long and the body's own size limit already bounds it. Such text should read whole. Very long start tags still need refusing early, before the parser spends seconds on them.

The reader runs libxml2 without XML_PARSE_HUGE, so one long text node fails the parse even when the document is otherwise fine. Turning on HUGE fixes that, but it also lifts the parser's own bound on a single start tag, and the stream parser's time grows with the square of one tag's length. So I need our own cap on start tag length. The prescan already walks every start tag through CountAttributes to enforce kMaxAttributesPerElement. It skips comments, CDATA and processing instructions, and it reads zero bytes as blanks. Rather than add a second pass, or a second boolean function taking its own limit, I'll have the walk return both the most attributes on one tag and the longest tag in bytes (at minus start plus one). PrescanRefusal then compares each against its own constant, kMaxAttributesPerElement and a new kMaxStartTagBytes of 8 MiB.

The header comments and the old test call need updating. The walk no longer returns at the first tag over the attribute limit; it always scans the whole document, which should be a modest cost. A test should read a document with a 1 MiB attribute value and 12 MiB of text to the end as parsed, with two rows. It should also show that a start tag longer than kMaxStartTagBytes is refused as invalid.